When the editor window quits without a Save (a crash, a killed process, a lost session), every unsaved edit is lost. The window should keep its unsaved edits somewhere as the user makes them, and on the next start offer to bring them back.

Today TForm1::history() lazily builds the EditHistory, the ChangeMarks and the history menus on first use. Nothing outside the process records the edits, so they exist only in memory until a Save writes them. I want the window to hold an optional folder for kept state, set by its owner before any input and empty by default, meaning nothing is kept. When history() first builds m_history and the folder is set, it also attaches a KeptEdits watcher over the history, the fields and the session. Because the watcher is created only there, the folder has to be set before the first input, which is why the setter comes with that rule. On the other side, offerKeptEdits() hands offerLeftEdits the folder, the name list and a lambda that calls history(). It takes a lambda, not the history itself, so the history is built only if there is something to restore.

Writing this file often should not pay for fsync each time. So ReplacingFile gets a durability choice and a way to commit while keeping the descriptor open. FileSystemCalls gets fstat and flock, probably so that two running windows do not claim the same kept file. EditHistory needs holdsUnsaved() and bringBack(), so that a restore lands as one undoable step. Tests should pin down three things. An empty folder keeps nothing. A restore can be undone. The lambda is not called when nothing was left behind.